On the dual-range meter faces (the dual ammeter 双流表 and the dual voltmeter 双压表), the resting needle lies across the inner scale's zero mark. It covers the inner "0". This happens on the face picture and also on the plain scale that is drawn when the picture is missing. A reader cannot see where the inner scale starts. The inner "0" should stay whole and visible beside the needle at rest, the same as it looks when the needle is far away. The fix should be the same for both ways the face is drawn.

Today draw_plain_scale puts every inner number, zero included, centred on the radial at 190 pixels. The needle at zero runs along that same radial, at FACE_ZERO_ANGLE, so the "0" sits exactly under it. The face picture probably has the same clash at its own inner radius, which the test takes as 182. The cause is plain geometry: the needle's resting line and the zero label share one line. Moving the needle's rest angle would break the reading, and shrinking the label would not help. I will move only the inner zero sideways, square to the needle and towards the scale, by a fixed amount. The constant FACE_INNER_ZERO_SHIFT in the header, set to 10 pixels, holds that amount so the plain scale and the printed face agree. In draw_plain_scale, only the mark == 0 number gets this offset, along the angle plus 90 degrees. The outer numbers stay where they are. The single-range panel meters get a similar shift for their second row.

The face picture itself probably needs its "0" repainted at the shifted spot, since the test checks it as well. I should make sure the shift does not push the "0" into the zero tick or past the face's edge.

For the test, I draw each face twice for both types. One drawing has the needle at 100, far off at the right stop, which shows the face as printed. The other has the needle at 0. I cover both the picture and the null-picture plain scale, each with its own inner radius. Around the shifted zero centre, every dark pixel of the printed face must be identical in the resting drawing. To guard against an empty window passing trivially, there must be more than 10 such ink pixels.